Unpacking a packaged project is open-ended today. Only nesting depth is capped, so a small archive can expand into enormous data or millions of folders. A nested archive whose name leaves no folder of its own, such as ".x" or "...x", can turn into ".." and write outside its place. Unpack directories left behind by killed processes pile up under the shared temp directory, and another local user can squat the SKTemp names there. Unpacking should run within sane limits, refuse such names before writing anything, and clean up after crashes.

Right now UnpackNestedAt checks only depth against kMaxNesting and builds the target folder by stripping the last extension from the file name. For "...x" that gives "..", and for ".x" it gives an empty name. Extract is unbounded. A few inner archives per level, up to that depth, can multiply into a huge number of folders and bytes. CreateUnpackDirectory makes SKTemp<n> directly in the shared temp directory with mkdir. That works against races, but a crashed process leaves its tree there for good, and any other user can take the names.

I'll give UnpackProject and UnpackNested an ExtractLimits argument, defaulted so current callers still compile. One ExtractBudget is built from it and shared by every nested level and by the reader through set_budget. Each nested archive calls TakeArchive, so the count is global and not per level. I'll replace the hand-rolled folder naming with NestedArchiveTarget, which checks the derived folder the same way as any extracted path, so degenerate names are refused before anything is written.

The unpack-directory logic moves out of this header into unpack_directory.h. ClaimUnpackDirectory uses a per-user base and a lock file per SKTemp<n>. A tree whose lock nobody holds is taken as dead and removed. The guard takes ownership of the lock, and SIGQUIT joins the list of handled signals. Tests need to pin down: gap filling once a lock is released, stale trees swept while unrelated files stay, a squatted base falling back, and a throw when no directory can be made.